Scenes with hundreds of small models spend their time on draw calls rather than on pixels, because each node of a mesh part is drawn separately with its own world transform and culling. The device should be able to draw many copies of one indexed mesh in a single request. Each copy keeps its own world and cull setting, and the picture must stay the same. Devices that cannot batch should still work.

Right now callers loop over the nodes themselves. For each one they set the world transform and the cull state, then call DrawIndexedPrimitive. I am adding a virtual DrawIndexedInstanced to Device, and the base class gives the plain fallback. It saves the current World transform and states_.cull, then draws each instance in order with that instance's world and cull. After the loop it puts both back. That makes the fallback define what the batched path must look like, so a device with a real instanced path, such as the GL one, can send anything it cannot handle to this version. It does not need its own loop for that.

I restore world and cull at the end because the declaration promises they are left as they were. Callers should not have to reset them. An empty span should do no drawing and still leave the state unchanged. A test should check three things. The fallback draws the instances in their given order. Each draw sees that instance's world and cull. World and cull hold their original values after the call.